Undo grouping on the configuration pages is the same for every kind of control, and that is wrong for some of them. Every edit goes through the typing-style merge rule, whether it comes from a checkbox, a group box, a combo box, a spin box, a time edit or a line edit. So discrete choices such as a toggle or a picked combo item can probably fold into a neighbouring undo step. Text typed into a name or host field can probably split into several steps. Each toggle or selection should be its own undo step. A line-edit session should undo as one step until editing finishes. Spinning values should keep today's behaviour.

Today each page's commit(k) passes typingMergeKey(k) to editing_.apply. That holds for the clock, humidity, shutters and thermostat pages, and also for the shutter row widgets and the thermostat level and period widgets. Every FormBinding callback funnels into that one call with only the field key. The page therefore cannot tell a checkbox toggle from a keystroke, and all edits get the same merge rule. I don't fully know what typingMergeKey decides; probably it merges edits to the same key that come close together. That suits spin boxes and time edits, which emit valueChanged or timeChanged per step. It is wrong for discrete actions. For text it likely breaks a typed word into several steps, even though the name edits already call editing_.closeMerge() on editingFinished to close the group.

The widget knows which kind of edit it is, so the caller should choose the merge key. I'm widening the commit callback and each page's commit to take the key plus a QString merge, and apply forwards that merge unchanged. Checks, check groups, bit checks and combos pass an empty QString, so each one is a single undo step. Spins, the thermostat level spin boxes, the period time edit and the shutter output spin box keep typingMergeKey(k). Line edits, meaning FormBinding::line and the shutter name cell, pass the plain key, so every keystroke merges until closeMerge ends the session. I considered keeping one commit(k) that asks fieldAt(k) for a widget kind. But one field could be shown by different widgets, and the lambdas already know the kind, so I'm not doing that.

The FormBinding callback type changes, so every page built on it has to move together. That includes clock, humidity, shutters (both form_ and options_) and thermostat, plus their header declarations. One page header also declares openNotification, but only its commit needs the same signature update. Other FormBinding users still need a look.

Tests should pin down four things. Two quick toggles of a checkbox give two undo steps. Two combo activations give two undo steps. Several textEdited signals before editingFinished collapse into one step, and a new step starts after it. Spin box changes still merge exactly as they do now.